Putting a serial port's settings back after we use it does not undo the driver's low-latency flag. On a USB-serial converter that flag outlives the open and keeps setting the latency timer until the next plug-in. So a port we touch stays altered after we are done. Restoring should bring that flag back too.

Today saveLine copies only the termios2 settings into the opaque SavedLine bytes, and restoreLine writes them back with one ioctl. The ASYNC_LOW_LATENCY bit lives in serial_struct, which is fetched with TIOCGSERIAL, so it is never saved or restored. If an open changes that bit, the change persists. I will add an int lowLatency field to SavedLine. It is -1 when TIOCGSERIAL fails, meaning the port has no serial settings, and otherwise 0 or 1. A failed TIOCGSERIAL must not fail saveLine, because many terminals lack that ioctl.

In restoreLine I read the flags again and call TIOCSSERIAL only when the bit differs from the saved one, since each set sends the converter its latency timer. The termios error takes precedence. An errno from TIOCSSERIAL is returned only when setTermios succeeded. These are still plain ioctls, so restoreLine stays usable from a signal handler, and the header comments need updating to say so. The listing test probably has to change as well: only the machine's converter is opened, and the other ports report "opens" as null.